Many WAV files carry odd-sized chunks before the audio, such as a DISP chunk or a LIST/INFO text of odd length. Today the header walk marks every such file as unusual, so the format and length answers are handed off to libsndfile. That costs an extra open and several reads per file in a directory listing. The probe should answer these files from its own single read of the header block, and its answers must still match libsndfile's exactly. Only files that libsndfile's header reader really handles differently should still be handed off.

At the moment, `WalkRiff` sets `layout.Unusual` for any chunk with a non-printable id, and for any chunk other than `data` whose size is odd. The walk itself already skips the pad byte after an odd size, and so does libsndfile. For an ordinary odd chunk the two agree, so the odd-size rule is too broad. It pushes common files back to libsndfile with no need. I want to drop that rule. Non-printable ids stay Unusual.

Dropping the rule is only correct where libsndfile really does step over a chunk the way the walk does, and that is not true for every chunk. libsndfile steps through a LIST (or bare INFO) chunk's sub-chunks on its own terms. It also reads smpl and acid bodies with fixed fields, and it treats a second fmt differently. So instead of a blanket odd-size test, I'll mark just those cases, each by chunk id. A small id comparison helper will keep the checks readable.

For LIST and INFO I'll add a function that works out where libsndfile's reader stops inside the list. The walk then flags the file if that point is not exactly `pos + 8 + size`. The function follows the reader's rules. A length under 4, or a list that runs past the file, gives 0, meaning "cannot say". A length of 8 or less ends at the list's end. The types `adtl` and `INFO` take only 4 bytes and do not stop the loop. `exif` or `data` give 0. An id of zero, or `DISP`, `ltxt` or `note`, skip to the end. `labl` has a 4-byte cue id before its text, so a size below 4 gives 0. Each sub-chunk size is padded to even, and one that does not fit what is left sends the reader to the list's end. That covers a last text whose pad the list's size leaves out. A sub-chunk header with fewer than 8 bytes left gives 0, because libsndfile reads past the list there. A size of 0xFFFFFFFF also gives 0. Any 0 means the end cannot match, so the file is marked Unusual, which is the cautious side.

For smpl and acid, libsndfile's readers take the pad byte themselves, and then the pad is skipped again. An odd size is therefore Unusual for both. A body shorter than the fixed fields gets read past. For acid that means under 24. For smpl it means under 40, except a 36-byte body whose loop count at offset 28 is zero. A second `fmt ` chunk becomes Unusual too. The comment that said it was ignored "as libsndfile does" no longer fits, because libsndfile reads no further than its first fmt's body. The first fmt is still the one parsed.

The `Unusual` field's comment needs rewording to list the new cases. Also, the branch order matters. The second-fmt check has to come before the branch that reads the first fmt, and LIST/smpl/acid must not fall through into the ds64 or fmt branches.

The tests should build files from a real tone with hand-made chunks: DISP and INFO texts of odd length, texts whose pad is left outside the list's size, labl entries, smpl with and without loops, acid, and odd and short sizes. Each answer must equal libsndfile's, and the files the walk handles itself should be answered with at most one read of the header block. This pairs with the new combined format-and-length call, which should open the file once.